When no CUPS server answers, the print spooler simply returns an empty printer list. A device set to a printer queue then reports "Impressora não encontrada", which hides the real cause. A server that accepts connections but never replies can also stall every lookup. We want the spooler to say why the list is empty, to wait only a bounded time, and to work even where libcups is absent.

Right now IPrintSpooler::PrinterNames returns an empty vector whenever no spooler answers, and SystemSpooler is a thin wrapper over cupsGetDests. A caller cannot tell "no such printer" apart from "the server is down", so when the server stops after activation, sending to "Caixa" fails with "Impressora não encontrada [Caixa]". Nothing limits how long a silent server makes us wait. A window that looks up printers on each keystroke could block again and again. Linking libcups directly also means the program needs the library just to start.

I'll add a virtual ListFailure() to the interface that returns an optional EDovraDeviceException. Its message is phrased to complete "Impressora <name>: ", so device code can prefix the queue name. The default returns nothing, so scripted test spoolers keep compiling unchanged. The CUPS implementation loads libcups.so.2 lazily on first use and caps each query at 1 s. After a failure it skips the server for 5 s. That is better than retrying on every call, because a burst of questions then costs one wait, not one per call. CupsSpooler(libraryName) lets tests point at a library that does not exist.

Tests should pin down several things. The exact messages, including the server socket or host:port. The error category being kRefusedOrUnreachable. A silent server seeing just one connection across PrinterNames, SetPorta and Ativar. The missing-library case yielding an empty list plus a reason.